The wavelength-scan report, like the time-scan and photometry reports, builds its own copy of the same report setup. Each sets the 12-point UI font itself, and each fills the first three head rows itself: file title and print time, program and organisation name, operator and department read from the settings. Each also has its own small PrintReport wrapper. Any change to the head layout, the font or the operator/department settings has to be made in several places, and the copies can drift apart. These parts should live in one shared place. The printed reports must look exactly as they do now.

Today FrmWLS::PrintReportOn builds a QFont from m_main.uiFont().UiFontName at 12 points and sets it on the page. PrintHeadInfor then writes out four ReportHeadRow entries. The first three are the same shape as in FrmTS and FrmBasic: a caption plus window title and ReportTimeText, a caption plus ReportProgramText and the organisation name, and the operator and department read with ReadSetting under "Option". Only the caption string ids differ (937/938/939 here and in FrmBasic, 982/983/984 in time scan), and so does the fourth row. FrmWLS also has a PrintReport that just forwards PrintReportOn to m_curve.exports().print. FrmTS has the same wrapper, while FrmBasic's forwards PrintReportOn through printReport instead.

I plan to move the font setup and the three common head rows into the shared report-printing code. The head helper takes the three caption ids, the file title and the product name. Each document then appends its own last row: range and mode for wavelength scan, scan time and mode for time scan, an empty row for photometry. I'm not going to fold the whole head into one call with a variable tail. The counted report in RecordGridWindow orders its rows differently and pads the time. So it only shares the operator and department text, not the three-row start. The settings lookups should go through named option keys. I need to confirm that the Operator key still reads the stored key with its odd spelling "Opearator". If it doesn't, existing settings would stop showing up.

Removing FrmWLS::PrintReport assumes a shared PrintReport that calls PrintReportOn through the curve's exports. I still need to check that such a base exists and that PrintReportOn is virtual there. Otherwise printing quietly does nothing. The includes for Clock, Settings, UiFont and QCoreApplication go away from this file. A test should check that each document's printed head rows and font are the same as before, text for text.